The test fixture for the main form always simulates a system whose decimal separator is a point. That means no test can cover a DecimalSeparator setting that differs from the system's, or a comma system at all. Tests need to choose the simulated system separator so that mismatched and matching setups can both be checked.

Form1Fixture's constructor sets env.systemDecimalSeparator to '.' unconditionally. Every form the tests build therefore behaves as if it runs on a point-separator system. I want a test where the DecimalSeparator setting in cfg.ini disagrees with the system's. In that case the views refuse the first FieldType 1 value, yet the readout's CSV still holds the whole log. I also want a comparison run where the setting and the system agree, to show the file is byte-for-byte the same either way. That needs a way to pick the system separator per fixture.

I'm adding a trailing constructor parameter defaulting to '.'. Existing callers then keep their current behaviour without edits. I'm not setting env after construction, because the form is probably built inside the constructor and would already have read the environment. The test should run both directions, comma setting on a point system and point on a comma system. In each, the mismatched fixture should report exactly one "not a valid floating point value" error, and its 300-line file should equal the matching fixture's file.